When the last report is opened again, the viewer shows only the ERR.txt text. The findings table and counts stay empty. The table should be filled from ERR.txt, as after a run. Choosing a finding whose document cannot be located should explain why, not show a confusing zip error.

Form1::open_last_report is about to fill report.findings by reading ERR.txt back, so the table and counts match the original run. ERR.txt does not record where the documents sat in the archive, though. The RunReport it builds sets only archive_path of its documents, and the data, claims and top folders in ArchiveDocuments stay empty. DocumentPane::read_document knows nothing about this. It goes straight into opening the archive and looking up the document under those folders. That would probably end in kNotInArchive or kCannotRead, which tells the user something false about their zip.

I'll check up front whether all three folders are empty. If they are, I set `why` to a new message saying the document cannot be shown because a previous result was opened, and return nullopt. I use all three rather than one folder because a real run probably sets at least one of them, so normal runs are unaffected. This also avoids opening the zip for nothing. The viewer no longer needs to force the text tab. A test should check three things after reopening: the counts label matches the run, the first row's message reads back correctly, and the document pane shows the new explanation.